Mail messages can carry only a single body today: plain text, or HTML wrapped as a one-part multipart/alternative. A response mail needs to send a machine-readable copy of its record alongside the readable text, for example a JSON file. Messages should be able to carry one attachment of arbitrary bytes, with a content type and a file name. The person reading the mail should still see the text first, followed by the attached file. Messages without an attachment must come out exactly as they do now, so stored and queued mail keeps its current form.

Right now mail_message_text writes the header fields, then MIME-Version, and then branches on is_html. An HTML body gets a multipart/alternative with kBoundary, a single text/html part, and a closing delimiter that has its own leading CRLF. Anything else gets a text/plain Content-Type, a blank line and the body. There is nowhere to put a second part. The message struct also needs a field for the file, and the mail request has to carry it, along with the extra header fields, all the way to where the message is built.

I'll pull the existing branch into a helper, body_entity, that returns the Content-Type line, the blank line and the body, with the HTML case still inside its one-part alternative. This lets the same text be either the whole top-level body or the first part of a multipart/mixed. When attachment.file_name is empty, the function returns text plus body_entity, and that output matches what it produces today, byte for byte. I could have nested everything inline in the existing if/else, but that doubles the HTML code. Turning every message into multipart/mixed would be simpler to write, but it changes the output of every message that has no attachment.

The mixed container needs its own boundary, kMixedBoundary. It must differ from kBoundary so that the inner alternative's delimiters don't close the outer part. The body is user text, so it could contain the boundary string. I'll append underscores until the body no longer contains it. The attachment data is base64, and its alphabet has no underscore or hyphen, so a boundary starting with "_Mime" cannot appear in it. The file name and content type go through mail_one_line, which keeps CR and LF out of the part headers. The header's comment asks for a plain ASCII name with no quotes, but nothing here checks for quotes. The base64 output is cut into 57-byte input chunks, so each line is at most 76 characters, within the 76-character limit for encoded lines. Empty data produces no lines at all, which still gives a valid part.

I need to get the delimiters right. After body_entity I write CRLF and then "--boundary". The CRLF belongs to the delimiter, the same rule the existing comment states for the inner one. After the attachment's lines, each of which already ends in CRLF, another CRLF comes before the closing "--boundary--", followed by a final CRLF. That leaves an empty line at the end of the attachment body, and base64 decoding ignores it. The request-side code that builds the MailMessage still needs a look, to check that it copies extra_headers and attachment through and doesn't drop them.

For tests, a message without an attachment, both plain and HTML, should produce exactly the text it produces now. A message with an attachment should show the multipart/mixed header, the body part first, and then the attachment part with its Content-Disposition filename and base64 lines of at most 76 characters that decode back to the original bytes. Data of exactly 57 bytes, 58 bytes and 0 bytes pins down the line splitting. A body containing kMixedBoundary should get a lengthened boundary. An HTML body inside the mixed part should keep both its inner and outer closing delimiters intact.